Values from disk or from a child process can nest arrays and objects without any limit. Encoding them for the page, and the page reading them back, can then run out of stack. I want nesting that reaches the script side capped at a fixed depth, with deeper containers written as null. Downloaded-track records that nest too deep should count as damaged and be left out of the library listing.

Right now `appendValue` recurses once for every array element and object member, and nothing limits how deep that goes. `encodeForScript` calls it directly, so a deep enough value exhausts our stack while it is written, and the text it produces could do the same to the page. The library code parses each record with a plain `Value::parse` and checks only that the result is an object. I'll carry a depth through `appendValue`, starting at 1 for the top value, and declare `kMaxScriptDepth` (512) in the header. Any array or object deeper than that is written as `null` in its place. Scalars are unaffected, because they add no recursion. This keeps the encoder total: it always produces valid output and never fails partway.

For input, capping only at encode time would hand the page a silently altered record, so I want a parse helper that rejects deep input outright. `parseForScript` passes a parser callback that reacts to `object_start` and `array_start`. At that point the callback's depth is the parent's, so checking `depth >= kMaxScriptDepth` matches the encoder's limit exactly. Once the limit is hit, the callback returns false from then on and the helper returns a discarded value. `libraryEntry` then treats the record as unreadable. Other places that parse JSON from disk or from children probably need the same switch, so they still need a look. Tests should pin the boundary on both sides: 512 levels round-trip intact, 513 encode with `null` at the innermost container and parse as discarded. Malformed JSON should also come back discarded.